A SIGTERM that arrives while the program is still starting up (loading the plug-in, opening the port, binding the listener) is not handled like one that arrives later. The program may die from the signal and leave its socket file behind and its outputs half-written. A stop sent at any moment should end the run the same way: status 0, no round polled, socket file removed, history and event files intact.

Right now `PollRun::poll()` calls `install_stop_handlers()` only after all setup in `run()` has finished: options are read, outputs are opened, services are opened, and the device fd is attached. Until that call, SIGTERM has its default disposition, so a stop that comes during startup probably kills the process outright. No cleanup runs, and the listener's socket file stays on disk. I will move the call to the very top of `run()`, before `read_options` and before anything is opened. The handler then only records that a stop was asked for, and the existing check ends the run once setup is complete and before the first round. I prefer this to blocking signals during setup or guarding each open separately: one early install covers every step of startup, including steps added later. I still need to confirm that the stop check sits before the first round, and that a usage or setup failure that returns early still exits as it does today.

A real signal landing mid-startup is hard to time in a test, so the test forces the case. The child blocks SIGTERM, sends it to itself and then execs `simulate`. The blocked mask and the pending signal survive exec, so the stop is already waiting when the program starts. The test should check exit status 0, no "== round" on stdout, a removed socket file, a history database that `history` reads with status 0, and no "publish" event.